Fetching only the open order summaries from the server wipes out every local order, the closed ones included. The closed list then shows nothing until it asks the server for its own. An open-only refresh should replace only the open orders and keep the closed ones the terminal already holds.

Right now updateOrderSummaries calls DBHelper::cleanObjects("Order", context) every time, whatever `open` is. So a refresh that asks only for open orders also deletes the closed ones. The server's answer holds no closed orders to bring back, so the closed list goes empty until it makes its own request. When `open` is set, I'll fetch the Order rows with "closed == nil" and delete just those. When it isn't, the full clean stays as it is. A second request variant for closed orders would be heavier than needed.

The delete still happens before the separate save, so a summary coming in cannot find the row of the order it replaces. There's an edge case to think about. A closed local row and an incoming open summary may share a remoteId, and the lookup by remoteId could then hit the closed row. This probably needs a look. The test should seed a closed "Table 2" with remoteId S2 and check that it survives next to the replaced open ones.